Speed button glyphs can only be given as a ready-made picture. That picture is fixed at one density, so on a high-density screen the glyph is blown up and looks soft. The button should also be able to name its glyph by a file. That file should be read when the button is first drawn, at the density of the screen it is on. It should be read again if the window moves to a screen of another density. Image controls should behave the same way.

Today SpeedButton::initStyleOption builds its icon once, guarded by m_pictureKnown. It uses the image list's cell when there is one, and otherwise falls back to m_glyph converted to an image. The cell is requested at devicePixelRatio(), but only on the first draw. After that the cached icon stays as it is even if the button lands on a denser screen. A QPixmap glyph carries whatever density it was made at. So I am adding a glyphFile property that is resolved through readPictureFile(file, ratio), which the Image control now shares in place of its own decodePicture call. The property is read lazily, so a hidden page costs nothing.

The cache also has to remember which ratio it was built for. It gets rebuilt when devicePixelRatio() changes, and that fixes image-list cells as well. Setting a file clears m_glyph, and setting a pixmap clears the file, so only one source is active at a time. The image list still wins over both. Setting the same file again is a no-op. m_pictureSize comes from deviceIndependentSize(), so a 2x picture keeps its logical size.

A test that compared glyph().size() now has nothing to compare, because the form sets a file instead. It should check pictureFileSize(glyphFile()) as 32×32 and confirm the disabled badge still draws the same as the enabled one. The asset generator needs to produce @2x variants beside each file.